A document page currently gives the document the concrete web-view reader controller as its reader, and it also sends the reader's callbacks (render finished, link opened, resource denied) straight into the document. So the document is tied to the page's WebKit machinery. The document should see its reader only through the narrower document-facing reader interface. Tests and benchmarks that need the concrete controller, to check web views, headings, window activity or process terminations, still need a clear way to get it. Creating a document now also takes a document keeper, so test setups must supply one.

Today `DocumentPage::reader()` overrides the `DocumentWindowHost` accessor and returns `reader_`, the `std::shared_ptr<ReaderViewController>`. So whatever the document gets back from its window is the full web-view controller. The private `ReaderEvents` class, which is the controller's `ReaderOwner`, reaches through `page_.document_` and calls `renderDidComplete`, `openLink` and `showAccessDeniedBanner` directly. Both directions between page and document run through concrete types.

I want the document to deal only with a `DocumentReader`. The plan is a small `PageReader` adapter, built with `PageReader::create(reader_)` in the constructor's initializer list. It has to sit after `reader_`, because members are initialized in declaration order, so the new `documentReader_` member is declared right after `reader_`. `reader()` then returns `std::shared_ptr<DocumentReader>`, and its out-of-line definition returns `documentReader_`. The three document-bound callbacks in `ReaderEvents` go through `documentReader_->readerDidRender`, `readerOpensLink` and `readerWasDeniedResource`, so the adapter owns the translation. Heading highlight and process recovery stay on the page, because they concern the outline and the web view, not the document. One ordering concern: `ReaderEvents` is made before `reader_` and `documentReader_`. That is probably fine, since the callbacks only fire after rendering starts, but I'll note it.

The other option would be to make the document-facing interface wider and keep returning the controller. That would leave the document depending on WebKit-specific concepts, which is the thing I'm trying to remove. Instead I add a separate, non-virtual `readerController()` that returns a const reference to `reader_`. Code that really needs the concrete controller can still get it, under a name that says what it is.

This file's tests call `reader()` to reach `loadView`, `render`, `isWindowActive`, `hasWebView` and `lastHeadings`. Those all live on `ReaderViewController`, so every call moves to `readerController()`. That includes `renderIn`, the `document->controller` assignment in the fixture, and the moved-tab and working-set tests. `Document::create` now takes a keeper as well. In tests I pass `std::make_shared<test::FakeDocumentKeeper>()` and include its header, and the fixture keeps `services` and the optional path as before. The benchmark needs the same two edits. The process-reader display test gets a `controllerOf` helper that downcasts `document.window()` to `DocumentPage` and calls `readerController()`, because it starts from a `Document` rather than a page.

Other callers still need a look. Anything that took `host->reader()` and used controller-only methods will stop compiling now that the return type has narrowed. Each one either moves to the `DocumentReader` interface or, if it is truly page-level code, to `readerController()`.

For tests, the existing display tests should keep passing unchanged apart from the accessor rename. That pins down the main point: a moved tab keeps the same web view, and only the shown page loads its web view, with headings reaching the controller. The render count going up in `renderIn` also shows that `readerDidRender` still reaches the document through the adapter. It would also help to have a check that `reader()` returns the adapter and not the controller, and that an opened link or a denied resource still reaches the document.